When a project is saved, the copy kept of the picture in force is normally re-encoded from the decoded pixels; only translucent PNGs keep their own bytes. A JPEG the user opened or dropped therefore comes back as a different file, which is larger and is no longer the file the user chose. Whenever the picture was read from a file, its saved copy should be that file's exact bytes, so a JPEG stays a JPEG. The reopened project should still filter through exactly the pixels it was saved with. This must also hold for tall JPEGs and for GIFs with a transparent colour.

Right now `PictureCopies::save` takes only the image, its path and the folder. For a new copy it encodes the picture's PNG, unless the cache entry for that file holds an `original`. That field is filled only for a PNG whose translucent colours no re-encoding gives back exactly. So an opened or dropped JPEG, or a GIF, is written as a PNG. That is lossless for the pixels, but it is not the user's file, and it can be much bigger than the JPEG. The reopen test only compares filtered output before and after, so it never looks at what lands in the images folder.

I want the bytes to travel with the picture itself instead of living in the copy cache. `PictureCopies::read` gets an optional out-parameter that hands back the file's bytes when it decoded. `loadFile` and `setStateInformation` wrap those bytes with `PictureBytes::ofFile` and put them on the handover. `getStateInformation` takes `loadedImageBytes` under the same lock as `loadedImage` and passes them to `save`, where they become the new copy. Keeping the bytes in the processor's state, rather than keying them by file in the cache, means they cannot drift from the picture actually in force. It also lets the `original` special case go. A picture reopened from its copy carries that copy's bytes forward, so saving again still writes the original file. Pictures that come from elsewhere, such as a recording, carry no bytes and are still PNG-encoded by `save`.

The edge cases are in the decode paths. The copy is now a JPEG or a GIF rather than a PNG, so the reopened pixels depend on decoding that same file again, and that must give the same pixels as the first decode. I want a JPEG taller than 512 rows, where row-wise decoding could probably differ, and a GIF with a transparent colour, whose alpha must survive. "drop" (keep false) must behave like "open". "record over a tall picture" must still produce an encoded copy, since the recording replaces the picture that had bytes.

In the test, `Bringer` gets an `opened` field that defaults to empty. The drop row sets it, and so do two new rows: a 300×700 JPEG and a 150×100 GIF built with `files::gifOf`, which means including `PictureMutation.h`. After saving, a helper `pictureCopyOf` parses the blob with `getXmlFromBinary` and takes the part of the ImagePath child's `savedCopies` before the "/". It loads that file from `imagesFolder()`, and returns empty bytes when no copy is named.

For rows with `opened`, the test asserts that those bytes equal the opened file byte for byte. The existing check still pins that the reopened processor filters to the same output as before the save.